When a sync round is cut short, later rounds should still end up with one reminder per event and no extra writes. Three cases go wrong or are unchecked today. If the state folder's disk is full when the round saves its agreement, the round must fail with the file and the reason, and later rounds must not write anything again. If the book saved a phone's new event but its UIDs were lost, a restart must not duplicate that event. If a leap-day setting change meets a phone edit (412), the birthday must still reach the new shape and keep the phone's change.

Today the planner's adopt step pairs an unknown row with a listed item only through the item's ownLine, the exact row our program stamped on it. An event another device created carries no ownLine. It has only the line its content maps to. Suppose a round takes such an event into the book, saves the book, and then fails to write the identities file beside it, or is killed at that moment. On restart the row gets a fresh UID, and nothing links it to the phone's item. The next round would then see an unknown item and an unknown row. It would probably pull the item in a second time and push the row out as a new event. I'll let adopt fall back to item.line when ownLine is empty, with the same guards as before: the row's UID is neither listed nor known to the agreement.

The leap-day case has two causes. First, when the rule has changed and the item was edited on the server, the planner only emits Overwrite. The book takes the phone's version, but the event keeps the old rule's shape. I'll have it follow the Overwrite with an Update of the same line when reshaped, so the row goes back out in the shape the settings ask for. Second, in CalendarSync::sent, a Conflict sets m_repeat and moves on. If that conflicting action was the Update rewriting the event for a new leap rule, the next agreement probably records the new rule as applied, and later rounds would never reshape the event. Resetting m_next.leapDay in that case leaves the calendar's rule unknown until some round writes every event under it. I prefer this to trying to track which single event missed the rewrite.

The full-disk agreement case may already behave correctly. I want it pinned down because it is the last write of a round, made after the server writes have landed. The test fills a small mount with SmallDisk(pc.root(), 64). It checks that the report fails, that the error starts with the agreement path and contains "betelt a lemez", and that the agreement file keeps its old bytes. It also checks that the Vitamin event is on the server exactly once. After the filler is removed, two rounds, each followed by a reopen, must succeed with no conflicts. The book must hold Fogorvos, Vitamin and Úszás, the calendar must hold three items, and the PUT plus DELETE count must not grow. The test needs real mounts, so it returns early under rerunWithOwnMounts and skips when the disk cannot be mounted.

For the identities case, I'll remove the identities file from identityPathBeside and put a directory in its place, so the write fails. That needs the identities header in the test. The round must fail with an error naming that path. Then, across two reopen-and-round cycles, the book must show both texts and the calendar must hold two items, with Úszás on the server once. The PUT count must stay at 1, the Fogorvos upload from the first round.

For the leap day I'll add a leapBirthday helper: a 29 February birthday, reminded at 8:00 the day before. The test makes one round under February28 and checks the event holds 20270228T080000. A beforeWrite hook then lets the phone rewrite the event just before our first PUT. There are two data rows: the same title, and a rename to "Ugró Béla". After three rounds under March1, each with a reopen, the calendar must hold one item containing DTSTART;VALUE=DATE:20270301, BYYEARDAY=60 and the phone's title, and the book must have one row.

The planner tests should gain matching rows. One covers an addition from elsewhere that is adopted by its row. One covers Overwrite then Update when the rule changed. One covers Overwrite alone when the rule is as agreed, so the extra Update stays tied to reshaping.